The users-file entry struct `UserEntry` breaks the project's naming convention, where types start with T (`TUser`, `TSessionTable`, `TReload`). Rename it so it matches. Users of the public API refer to it as `qv::TUserEntry`, including the loader callback, the session table and the fuzzer.

Today `UserEntry` is the one struct in the session table header without the T prefix. Its neighbours are `TUser`, `TSessionTable` and `TSessionTable::TReload`. It also appears in the `Entry` variant alongside `std::shared_ptr<TUser>`, and there the mismatch stands out. I'll rename it to `TUserEntry` rather than add an alias. An alias would keep two names alive and leave the inconsistency in place. The struct's fields (`Password`, `HomeDir`, `Bandwidth` with default "0") stay as they are, so brace-initialised call sites still work once the name changes.

Every spelling has to move together or the build breaks. That covers the header comment and declarations, the `AddUser`/`FindUser`/`TReload::AddUser` definitions including the `std::get_if` on the variant, and the `LoadUsers` loop. It also covers the server's reload command and activation lambdas, the fuzzer's callback, and the tests. In this test, the UsersFileLoader test's `stored` vector and `store` lambda take the entry by value and need the new name. No behaviour changes, so the existing tests compiling and passing is the check. After that I'll search the project for any leftover `UserEntry`.